Timed waits for a socket to become readable can end up to a millisecond before the requested wait has passed. Elapsed time is measured in whole milliseconds, and the truncation eats into the wait. A wait should never be shorter than asked; ending slightly late is acceptable.

Today `waitReadable` takes a `MonotonicMs` clock that defaults to `steadyMilliseconds`. It sets the deadline to `now() + waitMs`. After each slice it computes `left = deadline - now()` and caps the next slice at `left`. Both readings are truncated to whole milliseconds. If the wait starts just before a millisecond tick, the start is recorded almost a full millisecond early, so the loop can return false before `waitMs` has really elapsed.

I will measure on a microsecond clock and turn the remainder back into whole milliseconds, rounding up. A wait may then run late by less than a millisecond, but never early. Padding the millisecond deadline by one would instead add up to two milliseconds to every wait. I am renaming the type to `MonotonicClock` and defaulting it to a new `steadyMicroseconds`. A caller still injecting a millisecond clock could then get a compile error rather than silently waiting a thousandth as long, though a plain lambda would still convert, so I will check callers. `steadyMilliseconds` stays for other users, probably the TCP read's pump spacing. The deadline multiplies `int64_t{waitMs}` by 1000 so the product cannot overflow `int`. A zero wait and the forever case behave as before. The info query's `awaitServerAnswer` computes its remaining wait the same way and needs the same treatment. A test with a fake microsecond clock should pin down that a remainder of a few hundred microseconds still yields a one-millisecond slice, and that false comes only once the full wait has passed.